The worker-thread assertion is covered by a test only for the basic check itself. Nothing pins down that the worker-only entry points on each floor actually assert when called off the worker thread. Those floors are the command builder, the command output stream, sending, the account manager, the aliases and the standard command groups. Such a check could be dropped unnoticed. I want a death test that proves each of these entry points asserts in debug builds.

Today the test file has a death test that marks the current thread as non-worker from another thread and checks that a worker-only call asserts, then restores the marking. That only exercises the mechanism. Work around command handling is moving worker-only state into more places, such as the current command context and the handler, which assert with TESSEL_ASSERT_WORKER. Each public entry point is supposed to guard itself the same way, so I want one test that touches every floor.

I'll keep it table-driven: a list of named calls, each wrapped in a std::function, run inside EXPECT_DEATH with SCOPED_TRACE naming the floor. The calls are Msg_GetCmd, writing to get_gout(), SendCmd with a null link, cAccountManagerHelpServer().Login, cAlias::Instance().Alias and cCmdTessel::DoCmd. Inside each death statement, a short-lived thread calls MarkWorkerThread(true), which should make the calling thread no longer the worker. Then the call must die with a message containing "OnWorkerThread". Doing the marking inside the death statement means the child process changes its own state and the parent's marking stays as it was. I need the threadsafe death-test style because threads are spawned. Arguments like a null link never matter, because the assert fires first; if it didn't, the crash would be different and the message match would fail.

The test skips under NDEBUG, since the asserts are compiled out there. It needs the includes for the alias, group, account, send, record and output headers, plus <functional>.